A mesh node that names a skin file does nothing with that name today. Only the mesh path is ever sent to the resource manager, so a saved skinned model comes back unskinned. I want a node that has a skin path to request the skin next to its mesh. When the skin arrives on the frame, the node should hide behind its skin node until a skeleton binds, the same as a skin set by hand. Two nodes that name the same file should share one loaded skin. This matters because skinned characters have to round-trip through scene files.

Today CMeshNode::RequestResources returns early when m_meshPath is empty. Otherwise it drops any earlier mesh callback by clearing its owner, detaching it from the manager and releasing it. It then builds a CMeshResourceCallback with one reference for the manager and one for the node, and queries the factory manager with ClassId::Mesh. The node has no skin path at all, and the resource factory table has only a mesh row. So even if the node asked for ClassId::Skin, nothing would make a CSkin or load one by name. The cause is simply that the skin was never wired into the resource path.

I will give the node a skin path with SkinPath and SetSkinPath, add a skin row (NewSkin plus NewDataResource) to the factory table, and give RequestResources a second branch for the skin. I could copy the mesh block, but that would duplicate the callback bookkeeping, and the destructor already repeats the detach logic. Instead I'll pull out a Request helper that drops the kept callback, takes the AddRef and queries the factory, and a DropCallback helper that both the destructor and Request use. The member type becomes a common CResourceCallback base so the mesh and skin callbacks fit the same slot. This also means the mesh block no longer returns early, so an empty mesh path still lets the skin be requested.

There are edge cases in the reference counting. If there is no factory manager, the creation reference of the callback must be released, because the old code leaked nothing only because it never created the callback in that case. If Query fails, nobody has taken the creation reference, so I have to release it. But kept still holds the node's own reference, and DropCallback will deal with that later. When data comes back at once (synchronous mode), I pass it to SetSkin and release our reference, just as for the mesh. The skin callback probably needs to call SetSkin on its owner at delivery. I should check that it respects ClearOwner the way the mesh callback does.

The existing skeleton-less test uses a private TestSkin stub. Now that CSkin is a real class, the test can use it directly and the stub can go. Saving probably needs a path to the skin file too. The header does not yet declare a helper for writing data beside the saved file, so I'll add SaveDataFile for that, and SaveXML will need a look so it records the skin path.

The new test should save a CSkin with one bone name as hero.skin, then create two nodes with the same mesh and skin paths and call RequestResources. It should check that no child appears before the frame. After Manager()->Update(), it should check that Find("hero.skin") yields a CSkin with those bone names and the name "hero". Each node should have its mesh, exactly one child of class SkinNode, and be invisible. A factory-level test should also confirm that a query with no request gives an empty skin, and that a named synchronous query loads the file and names the skin after it.